A parsed model holds many small element trees, one per top-level statement. Each element in those trees is allocated on its own, so the trees use much more memory than they need to. Parsed statements should take far less memory and still walk, print and report values exactly as they do now.

Today ElementStatement holds its tree through a std::unique_ptr<Element>. The handler builds each tree node by node and hands the root to a new statement, so every element is a separate heap allocation. Across many small trees, the per-allocation overhead adds up. I want a factory that measures the tree and allocates one block big enough for the statement plus a packed copy of the tree. It then packs the copy, disposes of the original and constructs the statement in place. The member becomes a raw owned pointer that the destructor frees with Element::Dispose. A packed-only subclass supplies an unsized operator delete, so the combined block goes back correctly. The statement size is rounded up to 8 bytes so the tree that follows it is aligned.

The handler must switch to the factory. Tests should check that a packed copy walks with the same hooks as the original for every element kind. They should also check that it keeps cn number kinds, absent, empty and present texts, attributes, and long child lists.